Two test files each carry their own copy of the same scan of the process's mapped libraries: one asks whether any Qt platform theme loaded, the other whether GTK's did. The duplicated logic should live in one place the tests share, so both checks stay in step.

In this file, AnyPlatformThemeLoaded opens /proc/self/maps and reads it line by line. It returns true when any line contains "/platformthemes/". The GTK desktop test has a twin, GtkThemeLoaded, that does the same scan for "platformthemes/libqgtk3.so". The only difference between the two is the substring. Keeping two copies invites drift, and a later test will probably need a third. I'd rather put one helper, LibraryLoaded, in a shared test-support header that takes the substring. That beats making one test file include the other's private function in its anonymous namespace.

Each call keeps its exact substring, so the leading slash here and its absence in the GTK test both stay as they are. Both files drop the fstream include. Here the string include goes too, while the GTK file keeps its own. The existing assertions are unchanged: EXPECT_FALSE for the offscreen session, and the GTEST_SKIP when GTK's theme is absent. They already pin down the behaviour, so the helper only needs to match the old scan for those same strings.